The automatic scheduler keeps its own small helpers for things the project already does elsewhere: its own Spanish month and weekday name tables, its own "does this query return a row" and "read one value" wrappers, and its own duration text for the separation note. Other modules are moving to shared database and date utilities, so this copy drifts and the parameter naming is inconsistent. I want the scheduler to use the common utilities and naming, with the same queries and the same user-facing messages as today. A negative separation must also never produce a broken time text.

Today this file declares `kMeses` and `kDias` in its anonymous namespace and builds the "asignación anual/semanal está vacia" errors from them with `QString::fromUtf8`. It asks whether a row exists through `Existe(m_sesion, sql)` and reads single values through `Valor(m_sesion, sql, default)`: the maximum `Ligado` in the work table and a formula's `ID_Regla`. The neighbouring migration file has the same kind of private `Valor`, built on `AbrirFilas`, and the candidate-table file is switching to the shared `EjecutarSQL`. Every module carries its own thin layer, and the layers differ in signature.

The cause is duplication, not a bug in the queries, so I keep every SQL string exactly as it is and only change what executes it. Existence checks go to `ExisteFilaSQL(m_sesion, ...)`. Single values go to `ObtenerValorSQL`, which takes a parameter list before the default. I pass an empty `{}` there because these statements are built by concatenation and have no bound parameters. The defaults stay 0 for `MaxLigado` and -1 for `ID_Regla`, so `.toLongLong()` and `.toString()` behave as before when the query returns nothing. I could keep file-local `Existe`/`Valor` as forwarding shims, but that keeps the duplication I want gone.

For the names I include `tsmFechas.h` and use `NombreDelMes(fecha.month())` and `NombreDelDia(w)`. The old code indexed `kMeses[fecha.month() - 1]`, so the month helper has to take a 1-based month. `kDias` starts at "Lunes", so `w` is a Monday-first 0-based index. I still need to check that `NombreDelDia` uses that same convention and returns the same accented spelling ("Miércoles", "Sábado"). Otherwise the error messages silently change or go out of range.

In `SeparacionDeCopiados` the extra note currently formats `s.segundos` with `TextoHora`. I replace that with the shared `TiempoSQLDeSegundos`, clamped with `std::max<qint64>(s.segundos, 0)`. Although `f.alAire + s.segundos` is used just above as a time, nothing in these lines guarantees the separation is non-negative. Clamping makes sure the note never shows a negative duration. I should confirm the output format matches what the old helper printed, since the text lands in the extras shown to users.

I also rename the constructor parameters of `TProgramadorAutomatico` and `TGuardaTablaTrabajo` from `sesion` to `coneccion`, matching the data module's `BorrarTablaNuevaProgramacion`, `CrearTablaNuevaProgramacion` and `Cache`. The members stay `m_sesion`, so nothing past the initializer changes. The header declaration probably needs the same rename for consistency. The sibling scheduler source has its own `Valor` call and is moving to `ObtenerValorSQL` too. I should look for any other remaining `Valor`/`Existe` callers before deleting them wherever they are defined.

A test should pin down the observable results. An already programmed date still triggers the reprogram question. An empty special assignment that has rows still reports the special-assignment error. The annual and weekly errors name the right month and weekday: January, December, Monday and Sunday at the edges. An empty work table yields `MaxLigado` 0, and a missing formula yields rule -1. A separation note with zero or negative seconds renders as zero time, not a malformed string.